The dine-in and counter order windows cannot show their item lists the way operators need. Dine-in staff want every menu item laid out as touch buttons in display order. Each button should show the name wrapped onto short lines, then the unit price and, when the window opens, the current stock. Dine-in's icon list should also show the price and stock. The counter needs an item grid ordered by code and name that narrows to items whose code, pinyin initials or name contain what is typed into the item-code box. Without these, staff in those windows cannot find and add items quickly.

MenuEntry today offers only caption(), "名称-单价元". MenuSearch offers only search by text, by category and the category list. Nothing returns the whole menu in 排序编号 order. Nothing formats an entry with its stock. Nothing queries by 编号/拼音/名称 in 编号,名称 order for a grid. The dine-in and counter windows need all three, so I am putting them here in the shared menu code rather than writing SQL inside each window.

I add two caption forms. stockCaption gives "名称价:单价元,库:stock", with the stock through QString::number(stock, 'g', 12) so a whole quantity prints without trailing zeros. buttonCaption wraps the name with ReceiptWrap::wrap at 10, the same wrapping the receipt printer uses, rather than writing a second wrapper. That wrap breaks lines with ReceiptWrap::kLineBreak, which the code comment describes as carriage returns. A button breaks its caption at '\n', so I replace every kLineBreak with a line feed before adding "\n单价：…元" and, when withStock is set, "\n数量：stock". The width of 10 is in the header's terms "10 bytes". A test should pin down that a long Chinese name splits where the receipt wrap splits it and that no carriage return remains.

For the counter grid, codeGrid returns a Query instead of entries so the grid can take all columns via "select *". Empty text returns the whole table in 编号,名称 order. Any other text binds the same %text% pattern to 编号, 拼音 and 名称. byCode runs the same filter over kColumns and returns entries, so what the item-code box adds matches the grid row for row. The header needs a forward declaration of Query. all() is kColumns ordered by 排序编号.

Tests should check that byCode and codeGrid give the same rows in the same order for one text, including a text that matches only the pinyin. They should check the exact caption strings with and without stock. They should also check that an empty text lists every item.